The main window class exposes too much in its header: member functions that only its own source files use, such as building the action list and the menu or wiring the commands, sit in the public class declaration next to its outward interface. So do the pages, the side bar and the table of command actions. Every file that includes the header sees them and has to rebuild when they change. I want the window's internal construction steps and private state moved out of the public declaration, while the menus, shortcuts, hints and command behaviour stay exactly as they are now.

Right now the window's construction steps are ordinary member functions of TfrmVeltoraStudioMain. buildActions walks the ActionRows table. For each row it makes a named QAction owned by the window and sets the shortcut with window context, the hint as tooltip, the Category and Icon properties, and a 32-pixel icon. It adds the action to the window and stores it in m_commandActions indexed by the command id, then asserts that every slot is filled. buildMenu names the menu bar, creates the File, Scenario, Tooltips, Code Editor and Help menus, fills four of them through addCommands with separators between groups, and adds all five to the bar. connectCommands and EmbeddTheCodeEditor in the sibling files work the same way. Because they are members, they and the state they touch all live in the header every client includes.

The plan is a private implementation object, TfrmVeltoraStudioMain::Private. It lives in its own internal header that the window's source files include in place of the shared one. The window holds it through a unique pointer d, made in the constructor with a reference back to the window. Private keeps that reference as q. Helpers that only the window's own files call move into Private, along with state like m_commandActions, the pages, the side bar, LayoutMain and m_play. Anything outside code still reaches stays on the window: action, onCommand, commandActionOf, addCommands, the menu pointers miMainFile and the rest, FBuiltInTextEditor and MemoProjectSource. I also considered a plain forward-declared struct of data with the functions left on the window. That would shrink the header less, and the helpers would still be declared in public. Putting the helpers on Private lets them read private state directly and go through q only for the window.

In this file the body of each function barely changes. Parenting, addAction and menuBar now go through q. The QActions must still be parented to the window itself, not to the Private object, which is not a QObject. Otherwise lookup by object name and ownership would change. The same care applies in the other files: every connect in the functions moved to Private that used this as context now passes &q, so the connection still ends with the window. Lambdas in those functions capture this, which now means the Private object. That object lives as long as the window, so they stay valid. action becomes a thin window member reading d->m_commandActions.

One ordering point needs care. The constructor calls d->buildActions and d->buildMenu, and those reach back through q, so d has to be fully built before the constructor body runs. Since d is made in the initializer list, it is. Private's constructor must only store the reference and not touch the window, which is only partly built at that moment. The destructor of the window has to be defined where Private is a complete type, so the unique pointer can delete it. That is probably the main source file, and it still needs a look. Any code outside the shell that named the moved members directly will have to be found and changed too.

The command ids, captions, shortcuts and menu order stay the same, so the visible behaviour should not change. A test should build the window and then check a few things. Every command id should map to a non-null action whose parent is the window and whose objectName matches commandObjectName. The menu bar should be named MainMenu1 and hold the five menus in order, with the File menu's actions and separators in the same sequence as before. Shortcuts should keep window context. Triggering a command connected in connectCommands, such as switching to the settings page, should still run its handler.